The macro image writers take the device kind as a plain int. A caller can pass any number, and it is easy to mix it up with the slot or the key index next to it. The device layer now has a proper device-kind type. These entry points should accept only that type so that a wrong argument fails at compile time.

WriteMacroImage and WriteAllMacroImages both take `int kind` and hand it on to the DeviceLink. Meanwhile DeviceLink::DeviceWrite and its helpers such as writeFields now take DeviceKind. They convert to a number only for logging, through deviceTypeOf. The int in this file is probably left over, and it would need an implicit conversion or a cast at the call into the link. So I change the parameter in both definitions and in the header declarations to device::DeviceKind. The defaults for alternate and writeCount stay as they are. The mouse rule, a key index in 0–15 with alternate indices 10–13 counting as 0–3, does not depend on the type of the parameter, but where it compares kind it should use DeviceKind::Mouse.

Any remaining callers that pass the old integer constants such as device::kKindKeyboard need to move to DeviceKind::Keyboard or DeviceKind::Mouse. The tests switch to the enum. They should still cover the two-packet 40-byte image, the 16-packet maximum, rejection when the image is too long, the mouse index bounds and repeated writes.